On a small window or a phone, the game's grid keeps its full cell count and is scaled down until the text can't be read. The game should instead show as many legible cells as fit, with the screens laid out again whenever the window changes size. Its clickable footer buttons have to stay where they are drawn. A player without a keyboard also has no way to ask for a hint, because only the H key gives one. They need an on-screen way to get the same hint.

Right now the game opens its display and treats display.width and display.height as fixed. CombineClicked tests a hard-coded 6 x 3 rectangle at width − 11, height − 3. The second footer button in the footer code is hit-tested at width − 21, height − 3. Hints come only from HintKey, which calls PopupOk with NextHint directly. When a window is too small, the engine shrinks the whole grid. On a phone that makes the game unusable.

The engine is gaining a display.followwindow option, which I set before OpenDisplay. With it the grid takes as many cells as fit, and GridSizeChanged reports each new size once. In GamePass I check it right after UpdateMouse and before any hit-testing. When it fires I recreate game.screen at the new size and recompute game.columns. I also reset game.drawn so the screen is drawn again. The overview list's pages change with the size, so I put game.listscroll back to its top value of 4 rather than trying to keep a scroll position that may not exist any more.

Button positions can't stay as literal offsets, because on a narrow grid the footer may need to stack higher. So CombineClicked asks the shared layout helpers CombineColumn and ButtonRow, the same ones the drawing code uses. Hit area and label then can't drift apart. The popup moves into a shared ShowHint, which both H and the new footer button call, so the two always show the same hint. A test should resize across sizes and check three things: a click on each drawn label registers, the list restarts at its top, and H and the button give the same next hint.